A moving window run over an index keeps a table of words, one per type. When the window is freed, that table goes all at once, with no yields to the host. On a large index that is a long, unbroken stall. It should be freed in paced steps, like the windows, and a stop should still be honoured.

Today FreeWindowsWithYields frees the runs of windows last first. It steps a pacer of `stop_level` and settles freed blocks every 256 items. The words that fGetAWordAsString reads are held only by the lambda that ComputeMovingWindow builds, which captures the `words` shared_ptr. So they go whenever the TMovingWindow and its lambda are destroyed, in one unpaced sweep of as many strings as the index has types. I mean to keep a second handle to the same vector on the object, as WordTable, and assign it in ComputeMovingWindow. Then FreeWindowsWithYields can pop the words one by one after the windows, with the same pace step, the same `freed` counter and settling, and finally swap the vector empty to drop its storage.

Emptying the shared vector in place keeps the lambda valid. Its `t < words->size()` check means reads after a partial or full free return an empty string rather than reading past the end. A stop at a yield returns false with the remaining words kept, to be freed later. The header comment should now say the word table is freed too.

The test should pin down two bounds, and both must hold however many types the index has. First, the blocks freed between two host yield calls stay small. Second, so do the blocks freed from a stop to the return.